WordReader::ForgetIfFull runs after every phrase, but it is an out-of-line call even though it almost always answers "not full" after two comparisons. That per-phrase call cost adds up on the reading hot path. Make the common check cheap, with the forgetting behaviour left exactly as it is.

Today ForgetIfFull is only declared in the header and defined in the source file. It compares cache_.size() against kWordWeights.most_remembered, and cache_.key_characters() plus spelled_characters_ against most_remembered_characters. If both are under their limits it returns false. Otherwise it clears the cache, zeroes spelled_characters_ and returns true. It runs after every phrase, and the answer is nearly always false, so most of the cost is the call itself. I want the test inlined in the class body. The clearing stays out of line in a private Forget(), because it runs rarely and keeping it out of the header keeps the inline part small. Inlining the whole function would also work, but it would put the Clear call into every caller for no gain.

The conditions must stay exactly the same. Both limits are strict less-than checks, so reaching either one triggers forgetting. Forget must reset spelled_characters_ along with the cache. The header needs kWordWeights to be visible where the inline body uses it, and that still needs a check. A test should fill the cache up to each limit separately. It should check that ForgetIfFull returns false just below the limit and true at the limit, and that afterwards size and character counts are back to zero.